When the geometry manager works out finished thicknesses from the backlash, a thin pinion (profile shift −1) that takes the whole of the largest allowed backlash ends up thinner than the share of nominal thickness at which a finished thickness may be typed. If the geometry manager override is then turned on, the design should keep those teeth exactly as they were, with no too-small warning, no correction, and a save and reopen that gives the same file. A file with teeth thinner than the manager itself could produce must still be refused, naming the pinion's finished thickness.

Today a finished thickness is judged by `finished_thickness_ok` against a share of the nominal normal thickness, the same floor a typed entry must clear. With the override off, the manager in mode 0 thins the gear that takes the backlash by j_n / (cos αt · cos βb). For a pinion at shift −1 with backlash distribution 1 and the largest backlash per module, that thinning takes the finished normal thickness below 0.85 of nominal. As soon as the override is switched on, the held value faces the typed-entry floor. It probably raises `finished_thickness_too_small` or gets corrected, and the opening check probably refuses the saved file. So the program rejects a state it built itself.

I won't lower the share for everyone, because that would let any thin tooth be typed in. Forbidding the backlash or the shift that leads here is also wrong, since both are valid inputs. Instead, the floor for a held finished thickness becomes the smaller of the share and the thickness the manager would reach for this gear when it takes the whole of the largest held backlash. The centre-distance excess goes into that figure: the gear is thinned by the backlash less both halves of an excess that is not negative, or less only its own half of a negative one. Negative thinning clamps to zero. If the centre-distance backlash is not finite, the excess counts as zero. If the resulting thickness is not finite, the bound falls back to the share.

That bound has to be used wherever held finished thicknesses are checked. That means the refresh that reports findings and the opening check through `check_design_text`, whose field for the pinion's finished transverse thickness is 120. Other round-trip tests that set the override also need a look, so that their finished thicknesses are ones the pair actually had.

The test should reproduce the manager's thinning against the formula, confirm the result is below 0.85 of nominal normal, and then turn the override on. After that it should check there is no finding, the value is bit-identical, and the file text is identical after reopening and working it out again. Finally, 0.01 mm thinner must be refused at field 120.